Pitch detection in framePitch spends more time than it needs to. The correlation for each candidate lag recomputes both window energies, even though they do not depend on the products at that lag. The per-frame cost should drop, and the pitch results should stay the same.

Right now the correlation lambda walks i from 0 while i + l < n. In that one loop it builds xy, and it also builds xx over x[0, n−l) and yy over x[l, n). The two energies are just sums of squares over contiguous ranges of the decimated signal. So every lag repeats work that one pass could share. If I build a prefix-sum array of squared samples once per frame, then xx becomes energy[n − l] and yy becomes energy[n] − energy[l]. The loop then only does the cross products. Accumulating in double keeps the precision close to the old per-lag sums.

The array is sized kPitchSamples / kDecimate + 1, so it needs n to be at most kPitchSamples / kDecimate. I should check that this holds for any count passed in. The guard that xx > 0 and yy > 0 stays, so silent frames still return 0. A test should compare pitch estimates from both forms on voiced, silent and edge-lag frames, within a tiny tolerance.